The "GR&R" entry in the app's page table still opens a generic placeholder page and not a real Gauge R&R view. Users who pick it get nothing useful. It should open an actual GR&R analysis page, the same way the histogram entry already opens a working view.

AppDelegate::defaultPages builds a table that maps page keys to factories, each returning a std::unique_ptr<Quastel_Page>. view_histogram is the only key tied to a concrete class. The others, including "view_grr" with the label "GR&R", go through the placeholder helper. To make GR&R real, I point the "view_grr" factory at a new view_grr page class, include its header next to view_histogram.h, and construct it with a lambda that mirrors the histogram entry. That keeps the table uniform. I am not reworking the placeholder helper or adding another registration path, because the existing pattern already handles concrete pages cleanly.

The view_grr class and its header have to exist, derive from Quastel_Page, and be default-constructible. It also has to be added to the build. The key string stays "view_grr", so any saved layouts or lookups that use it should still resolve. A test should check that defaultPages()["view_grr"] produces a non-null page that is not a placeholder. It should also check that the other placeholder entries are unchanged.